The help page's language check and its include lines still use the old German-named language API (fuzzy::AktiveSprache, fuzzy::Sprache::Englisch) and a bare "Sprache.h" header. The project is moving to English names in fuzzy/Language.h and to includes written relative to the source root. This file has to follow so it builds together with the rest.

Anleitung() picks between qrc:/werkstatt/hilfe_en.html and qrc:/werkstatt/hilfe.html by comparing the active language with the English value. The comment notes that both pages share the same anchors. The logic is fine. What breaks the build is the names: the language header is becoming fuzzy/Language.h, with ActiveLanguage() and Language::English in place of AktiveSprache() and Sprache::Englisch. Includes are also moving from bare names to paths such as "werkstatt/Hilfe.h". I only swap the identifiers and the include paths. The ternary, the two resource URLs and the fallback to German for every other language stay exactly as they are. Keeping old aliases around would only delay the cleanup.

Other users need the same edits. These include Zahlformat, SprachWahl, and the test support helper SpracheFuer, whose parameter type becomes fuzzy::Language. The build system probably has to add the source root as an include directory. The existing GUI tests that open the help window in English should keep passing and keep landing on hilfe_en.html. No new test is needed.